Building the procedural textures takes too long at startup, and the mosaic floor is the worst. Its pattern is worked out again for every texel even though each tessera has a single colour. After that, the mip chain is reduced on one thread. Both steps should get noticeably faster. The images they produce must stay exactly the same: the same tessera colours, grout, per-texel grain and mip averages with the same rounding. Anything that compares or samples these textures should not be able to tell the difference.

`makeMosaic` passes `fill` a lambda that runs for every texel of a 1024×1024 texture. For each non-grout texel it recomputes the tessera centre, a `sqrt`, an `atan2`, two `pow` calls and a hash, and all of that depends only on `cx` and `cy`. I plan to compute one colour per tessera into a table, including its per-tessera brightness scale. The `fill` lambda then only decides between grout and a table lookup and applies the per-texel grain. The order of the two scales does not change, so the arithmetic matches the current code. I size the table from `std::ceil(2.56f / cell)`. That covers every `cx` and `cy` reachable from X and V inside the 2.56 m square, but I should confirm that `fill` never hands over coordinates at or beyond 2.56.

`buildMips` averages 2×2 blocks, or 2×1 and 1×2 blocks when one dimension is already 1, using integer sums with round-half-up. Every destination row reads only from the source level and writes only to its own row, so the rows can be split across threads with `cv::parallel_for_` over `cv::Range(0, d.h)`. This adds a dependency on OpenCV's core module to this file. I could parallelise whole levels instead, but each level depends on the previous one. Splitting rows within a level is the natural cut. I lift `n` and the rounding offset out of the loop. `d` is pushed onto `levels_` only after the parallel region finishes, so the reference to the source level stays valid while the workers run.

`pack` runs once per texel written, and as an out-of-line static member it probably is not inlined into the fill loops. I plan to move its body into the header so the compiler can inline it. The header probably does not include `SimMath.h`, so I will write the clamp out inline there with the same [0,1] bounds as `clamp01`. The behaviour should not change, and I remove the definition from the .cpp.

A test should show that the mosaic texture is bit-identical to what the per-texel version produced for a few seeds, including grout lines and texels at the square's edges. It should also check that every mip level matches a serial reference reduction, with non-square textures included so the paths where `sx` or `sy` is 1 are exercised all the way down to a 1×1 level.